The dense volume build already knows every surface leaf at max_depth, as sorted cell codes with their sign masks. Yet contour extraction walks the whole tree again to rediscover those cells. Extraction should read the cells from the build's list instead, skipping the walk and the full cell list at the memory peak.

This file keeps gather_bits and decode_cell_code, which turn a cell code back into its three coordinates. The header declares decode_cell_code next to assemble_code_tree. The extraction side now has to decode the finest-leaf codes the construction keeps on the Octree. It should not pull in the assembly header for that, so the decoding moves to a small shared header, octree/cell_codes.h. The definition leaves here and the header's declaration goes too. The assembly header and the surface-cell code both include the new header. I move the function rather than copy it, so there is still a single definition of the bit layout: x lowest, three interleaved coordinates.

The assembly code probably still calls decode_cell_code inside CodeTree, and that needs a look. If it does, it resolves through the new include in the header, and its behaviour stays the same. The shared header must also give gather_bits internal linkage, or inline it, to avoid duplicate symbols. A test should check that decode_cell_code inverts the interleaving for codes with high coordinate bits set. It should also check that the signs extraction builds from the listed codes match those from collect_surface_cells.